The 3-D Options dialog never follows the language module. Its window title and its check box captions ("Textures", "Lighting", "Wireframe", "Hide back faces") stay in English whatever language is loaded. Its OK and Cancel buttons are also left to the standard button box, so they do not read the way the program's other buttons do. The program's other dialogs are being made translatable, and this one should match them. All user-visible text in it should come from the loaded translations, including both buttons. That way a translated user interface is consistent everywhere.

Today EditCanvasOptions builds a plain QDialog in a free function. The title and the four check box captions are fixed QStringLiteral text. The OK and Cancel buttons come from QDialogButtonBox with their default labels, so whatever text they show comes from Qt itself, not from the program's language module. In the other dialogs being converted, the OK and Cancel captions are now passed through tr(), so those labels come from the program's own translations. Here they do not.

There is no QObject subclass with a Q_OBJECT context to call tr() from, so I use QCoreApplication::translate with an explicit context. I pick "CanvasOptionsDialog", which matches the dialog's object name, so the strings group sensibly in the translation files. Other files use QT_TRANSLATE_NOOP for constants defined away from the call site. Here the strings are literal at the point of use, so translate() sees them directly and lupdate can extract them without a marker. I keep the existing box lambda and pass translated QStrings into it.

For the buttons I keep the QDialogButtonBox. Its roles still drive the accepted/rejected connections and the platform ordering. I overwrite the text of the Ok and Cancel buttons with translated strings, which needs QPushButton included. I leave a short comment saying why the standard labels are replaced. Otherwise someone may later remove the calls as redundant. The object names such as "TexturesCheck" stay untranslated, since tests and lookups probably depend on them. The window's object name stays too. The new "CanvasOptionsDialog" context needs entries in the translation sources, and the other language files probably need regenerating to pick it up.

A test should load a translator with entries under the "CanvasOptionsDialog" context. It should then open the dialog and check that the window title, each named check box and both buttons show the translated text. It should also confirm that with no translator loaded the English captions are unchanged. Finally it should check that accepting still writes the check states back into CanvasOptions.